The station-level device handle type, with its never-opened and invalid values and its open check, is defined in the SCSI command header. Code that only needs the handle, such as the station runtime, must pull in SCSI types to get it. The handle should live in its own small core header.

Today this header declares DeviceHandle as a signed 64-bit integer next to ScsiResult and DataDirection. It also defines kNeverOpened as 0, kInvalidHandle as -1, and IsOpen, which returns true only for positive values. The handle is a station-level concept; its comment says positive values belong to a DeviceAccess backend. It is not really part of the SCSI command vocabulary, and it is probably wanted by code that never builds a SCSI command.

I will move the whole block, comment included, into core/device_handle.h without changing any value or the IsOpen rule. This header will include the new one so existing users still compile unchanged. Other places that only need the handle can then include the core header directly. After the move, I still need to check that nothing else defines the same names in the kvx namespace. A small test should pin down that kNeverOpened is 0, that kInvalidHandle is -1, and that IsOpen is false for both and true for 1.